Zorvane keeps older backups alongside the newest one, but a restore always sends back the backup that is in place, which is the newest. A user who wants to return a device to an earlier state has no way to do it. Restoring a chosen older backup should work as fully as restoring the newest. The newest backup must never be lost or left out of place, even if the restore is stopped, killed or fails to start. The user should be told plainly which backup is involved, for example when it came from another device, and what to do when the chosen backup can't be used.

Today JobController::start checks preconditions, then calls job.sameDeviceOrAgreed(address), and runScripts builds the script from whatever lies in the working folder. restoreOfSameDeviceOrAgreed passes an empty folder to otherDevice, so the identity comparison and its message always concern the backup in place. The window can already offer a chosen generation through m_window.chosenGeneration(). Nothing uses it, so choosing an older backup has no effect.

To restore an older generation without teaching the scripts a second layout, I put the chosen generation in place before the script is generated. PlacedGeneration::place does this, and it has to happen before choice.lines, because the script's totals come from the lists in place. placeChosen does the placing under a JobLock. If another job holds the lock, the user gets the running-elsewhere text. If placing fails, the message depends on PlacedGeneration::newestIsAside(). Either the newest backup waits whole in kAsideFolder and Zorvane puts it back at the next start, or it is in place and unchanged. When the runner is busy, nothing is placed, because the script will be refused anyway. Teaching the script to read from the generation folder directly would spread the layout knowledge into every script variant, so placing is the better choice.

Putting the newest back is the delicate part. I add newestBackInPlace. It returns true when nothing is aside. Otherwise it takes the job lock, declines when another job's processes hold it, and calls PlacedGeneration::putBack. I call it after the script starts or fails to start, and also when writeScript fails, because the generation is already placed by then. In start, after the preconditions hold, any backup or restore (jobs with sameDeviceOrAgreed) first needs the newest back in place when the runner isn't busy. This covers a restore that was cut off earlier, so a backup never runs over an older tree. If that can't be done, I show the lines putBack reported, or the running-elsewhere text when it reported none. Startup tidying in Generations::tidy(putNewestBack) covers the killed-program case.

Preconditions also change for restores that send a chosen backup. The generation must still be among Generations::list(). kPreviousBackupFolder must also be absent, because a leftover holding folder means an interrupted backup that startup must settle first. When both hold, the precondition returns true without needing the newest backup in place. Otherwise there are two distinct messages: one asks the user to restart Zorvane, the other says the chosen backup is no longer kept.

The device check needs to know which backup it compares. sameDeviceOrAgreed gains a second parameter carrying the generation's folder path, built by generationFolder from Generations::kFolder and the name, or empty. restoreOfSameDeviceOrAgreed passes it to otherDevice. otherDevice then names "The older backup of <date>" via PlacedGeneration::madeText when the folder matches a listed generation, and "The backup" otherwise. backupOfSameDeviceOrAgreed just ignores the new argument. The JobDescription signature and sendsChosenBackup probably need adjusting elsewhere.

Tests should pin down that a restore of an older backup that is stopped mid-copy, either by closing the window or by killing the process group, leaves the backup trees, the generations folder and BackupDevice.txt identical to before. They should also check that the placed generation was in place while copying. At unit level, placing should produce hard-linked trees, the newest should wait aside, and putting it back should remove only the linked copy.